The music track file name is chosen from a separate music title that has only two options, so any program other than Orchard gets BRIKO's tracks, including Pillora, which has no music at all. Each program's track naming should come from its own description. A program without music should yield no track name, and no two programs should share track files.

Today musicTrackName takes a MusicTitle and picks "Orchard_#" when it is Orchard and "BRIKO_#" otherwise. The per-program facts live somewhere else, in kProgramDescriptions. Because of that, the ternary silently sends every non-Orchard title to BRIKO's files, and it has no way to say that a program has no music. I could add a third MusicTitle value, but that keeps a second enumeration in step with Program by hand. It is cleaner to give ProgramDescription a musicTrackStem field and have musicTrackName take a Program and read it through describe(). Pillora gets nullptr, and in that case the function returns an empty string instead of building a name. Callers that pass MusicTitle probably need to switch to Program and handle the empty result, so that still needs a look.

The existing description test already checks that text fields are distinct and that record sizes are sane. I want it to also pin down the stems. Every non-null stem must be unique across programs. The null stems are skipped, so more than one program may go without music without failing the test.